When a link in the app launches another program, that program inherits the open log file descriptor and keeps the log held open for as long as it runs. The log file should be closed on exec so that launched programs never carry it along.

The log facility opens its file in LogFacility::start, and the descriptor is probably opened without the close-on-exec flag. When the user follows a link, any process started through fork and exec inherits that descriptor and holds the log open. Nothing guarantees the launching code closes stray descriptors first. Making the log's own descriptor close-on-exec fixes this at the source and covers every way a child can be spawned. I should check how the file is opened, whether through open, fopen or something else. The flag has to go on at open time, with O_CLOEXEC or the "e" mode for fopen, not through a later fcntl call, which leaves a window where another thread could exec.

The test starts the facility on a path that contains a space and then walks /proc/self/fd. It resolves each link, and for any descriptor that points at the log it checks that FD_CLOEXEC is set through fcntl with F_GETFD. It also counts the matches and expects exactly one, so a missing descriptor fails the test and so does a duplicate that has the flag. Entries whose symlink cannot be read are skipped. The test needs <fcntl.h>.